The nested lambda in IsUpdateSwitch and the loop building names in WithoutUpdateSwitches are laid out in ways that fight the project's formatting style. Some lines run long and the indentation is deep. They should be reformatted to match the formatter's output, with behaviour unchanged, so that later diffs stay clean.

IsUpdateSwitch takes the name after the leading slash, cut at the first of "=:+-". It checks it against UpdateSwitchNames case-insensitively by upper-casing each character of the argument and comparing it to the known name. The logic is fine. The problem is the shape. The outer lambda argument sits on its own line, indented far to the right. The inner comparator lambda is nested one level deeper again. In WithoutUpdateSwitches, the range-for body shares one overly long line with the loop header.

I will only rewrap. The outer lambda attaches directly to the any_of call. The comparator collapses onto one line as the third argument to equal. The loop body moves to its own indented line. Nothing semantic changes: same predicate, same static_cast to unsigned char before toupper, same Latin-1 conversion. Existing tests of switch detection and stripping should pass untouched. No new test is needed beyond confirming that the formatter reports no further changes.